Tests reach into the program's models through a back door. The placement view test, for example, resets and shows a part drawing by calling handlers directly. That skips the events a user would send, so a test can reach states no user can reach. Tests should drive the program only the way a user does, through its buttons.

Right now showPart in the placement view fixture calls view.editModels with a lambda that runs p.eff_Click() and then p.form1().show(drawing). That bypasses event dispatch entirely: it mutates Program from outside and then re-renders. Other fixtures, such as the analysis window and drawing look tests, do the same. The editModels hook on ProgramView exists only for tests, and its comment says so. I want to drop it so the model changes only through send().

The fixture already has a user driver, so showPart becomes a call to user.part(drawing). That presses the part-type button and then the chooser's button, which matches the old reset followed by show, but goes through real events. Once editModels is gone, renderAll can become private, and ProgramView no longer needs <functional>. Tests that do need unreachable states, like lone controls in DrawingLook, should build their own Form1 and Form1Window rather than poke the program. The placement tests should still pass unchanged, which confirms the user path reaches the same drawing.